Loading a style leaves the mixer showing stale values. The style's channel table sets volume, pan, reverb, chorus, modulation, banks and program per channel, but the mixer records, the instrument box and the scroll bars keep whatever was there before. "Normalize Volume" also does nothing useful on load. After a style loads, every channel the style sets should take those settings. With the option on, the loudest set volume should come to "Max. Volume" and the other volumes should move with it. The panel should refresh at once, so what it shows matches what the device hears.

Today the mixer has one way to tell the panel its values changed without the panel's help: the `SlotPlayed` hook, which `PlaySlot` fires after an instrument key moves the bars. The style loader's `ApplyChannelTable` already calls `NormalizeVolumes` and `DistributeToMixer` hooks. The mixer has nothing behind them that reads `engine_.Style.Channels` into its records, so the loaded settings never reach the display. I still need to check where those loader hooks get wired, and connect them to the new mixer calls.

I'll add two public operations on `Mixer`. `NormalizeStyleVolume(maxVolume)` scans controller 7 across all 16 channels. In this table a value under 128 means "set", so only those count. It finds the loudest set volume and returns early if no channel sets one. It computes one offset, to `maxVolume`, or to 100 when `maxVolume` is below 90. It then shifts every set volume by that offset, writes it back into the table and sends it with `SendController`. Going through `DataByte` should keep the result a valid data byte, though I want to confirm it clamps rather than wraps. Shifting by one offset keeps the balance between channels, which scaling would not. It also matches what the header comment promises.

`TakeStyleChannels` copies each set field into the channel's `MixerRecord`: volume, pan, reverb, chorus, modulation, bank MSB and LSB, and the program. Unset fields keep their old value. The banks are taken before the program, so the instrument lookup uses the style's banks where it sets them. When the program is set, I look up the instrument-list line with a private `InstrumentLine`. In GM mode the program alone matches. In GS mode `Bank1`/`Bank2` must match MSB/LSB. In XG mode they must match the other way round. If no line matches, `ChannelInstrument` stays as it was instead of pointing at a wrong line. Finally the bars and `Selected` take the live channel's values, and the hook fires.

The hook can no longer be named after slots. I'll rename `SlotPlayed` to `ValuesChanged`, update its comment to cover both causes, fire it from `PlaySlot` as well, and point `MixerPanel` at the new name. The panel's `refresh` already queues onto the GUI thread, so calling it from whatever thread loads the style, under the engine lock, is fine. Any other user of the old name needs updating too.

Tests should cover several cases. Normalization should move the loudest set volume to `maxVolume` and shift the others by the same amount. A `maxVolume` under 90 should act as 100. Channels with 128 or more should stay untouched and get no controller. A table with no set volume should do nothing. `TakeStyleChannels` should copy only the set fields, and it should find the right instrument line in each of GM, GS and XG. An unknown program should leave the line alone, the bars should show the live channel, and `ValuesChanged` should fire once.